In hybrid-parallel halftoning (type 6), each band call blocks until every ink worker has finished the band. That leaves the calling thread idle, so colour conversion of the next band cannot overlap halftoning of the current one. Band calls should return once their lines are queued, with output unchanged.

Right now CallJFKHalftoneHT takes the band's lines, a ring line and the upper skip. Its comment says it reads only what a band leaves unchanged. That holds because the calling thread waits out each band before it touches per-band state again. Once a band call returns early, the next band's data overwrites that state while workers may still be halftoning the previous band. So the function may read only page-constant state, and everything tied to a band has to reach it as an argument. I am adding the band's window as [left, right), the half-open range of engine pixels of the source row. The ring slot records it together with the band, page line, skip and generation. This costs less than copying per-band data into the engine object.

The header comment has to state the new contract: workers call the function side by side while the calling thread goes on. The worker-side caller needs to pass the slot's left and right. A test should run pages through both the serial and the hybrid path and check that the sent lines and the raw dot counts match. It should also ask for dot counts in the middle of the page, which forces the lines still queued to be halftoned and sent first.